A disabled speed button on a tool bar does not look disabled enough to be trusted. The enabled button shows a navy caption and a glyph in its own colours. When the button is disabled, its caption and its glyph should both turn to greys and still be readable. This should hold for text-only, icon-only and text-under-icon buttons, and also when the named glyph is missing and the style's fallback picture is used. Users need to see at a glance which actions they cannot take.

The speed button tests in this file cover the click handlers, for example that an exception thrown from onClick ends up in the dialogs' texts. No test says how a disabled button is drawn. I want one that checks the disabled look across the four shapes a tool-bar button takes: a caption only; a caption under a real glyph such as "application-exit"; a glyph only with an empty caption; and a caption under a glyph name that cannot be found, so ui::glyph falls back to QStyle::SP_DialogCloseButton. The rendering may need fixing in SpeedButton itself, and that code still needs a look. This test is what pins the outcome.

A pixel-exact comparison would be brittle across styles and fonts, so I compare the button's grab before and after setEnabled(false) with two shared helpers in the UI test support. The first counts coloured pixels, meaning those whose highest and lowest channels differ by more than a tolerance. The second counts drawn pixels, meaning those that differ from the image's corner. The enabled grab must have more than 10 coloured pixels. The disabled grab must have none, but still more than 10 drawn pixels, so "disabled" cannot be met by drawing nothing. The parent panel is white and the button gets a fixed geometry, which keeps the corner a dependable background sample. The icon size is set to 24 so the glyph is large enough to count.

One edge case is the fallback picture: a style's close icon may already be grey, so the enabled-is-coloured check may depend on the caption's navy. That is why that case keeps a caption. Each case gets a SCOPED_TRACE of caption and glyph so a failure names its shape. The new test needs the Glyphs header.